Requests can still hang or run away. The read time-out only catches a server that goes fully silent, so one that sends a byte now and then keeps the request alive indefinitely. There is no cap on how large an answer may get. A request that starts on https may be redirected to plain http. And when a transfer breaks partway, the status that was already received is still reported, so a truncated body looks like a complete answer. I want every request to end within a bounded total time, answers capped in size, https requests kept on https through redirects, and a cut-short answer reported as no answer.

Today PerformOnce sets up the easy handle and calls curl_easy_perform without looking at its result. Then it reads CURLINFO_RESPONSE_CODE, or the proxy's connect code if that is zero. TRequest::Progress stops the transfer when fAborted is set, and it enforces the read time-out through SinceData, which any moved byte restarts. So the only bound is on silence, not on total time. TRequest::Write hands every byte of a non-error answer to Response with no limit. ApplySettings allows redirects to both http and https no matter where the request started.

The core bug is the ignored CURLcode. If the headers arrive with 200 and the connection then drops, or a callback stops the transfer, ResponseCode() still reports 200 and the caller treats a partial body as whole. So I capture the result. When a status was received but the result is not CURLE_OK, I set the status to 0. There are two exceptions. CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS mean a redirect was not followed, and the 3xx answer that carried it did arrive in full, so that answer is still reported. When the status is already 0, the existing connect-code fallback stays as it is. An abort also ends in a callback error, so it now yields 0 consistently, which matches what the header promises.

For the overall bound I add a SinceStart timer that starts alongside SinceData. Progress returns 1 once it has expired past fDeadline, which defaults to DefaultDeadline. libcurl has its own total-time option. Keeping the check in the progress callback probably puts abort, read time-out and deadline on one path and lets the value change per instance through a setter. The catch is that it is only checked about once a second, and the header should say so. For size I count the bytes Write actually passes on in Taken. Once the count exceeds fMaxAnswerSize, Write returns 0 and libcurl stops with a write error, which the new result check turns into status 0. The comparison is strictly greater, so an answer of exactly the limit goes through. Error-status bodies return before the count, but they are discarded anyway. Counting in Write rather than trusting Content-Length also catches chunked answers that carry no length.

For redirects, ApplySettings does not know the URL, so I narrow per request in PerformOnce. If the URL starts with "https:", compared case-insensitively, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone. A redirect to http then fails with CURLE_UNSUPPORTED_PROTOCOL, and that is exactly why that code keeps the received status. I leave a comment at the general setting so nobody assumes it is final.

Around this, the THTTPS header needs DefaultDeadline, DefaultMaxAnswerSize, their fields and setters, and a reworded ResponseCode() comment. The SOAP side gets the same kind of bound. THTTPRIO::SetTimeouts takes a deadline in seconds that defaults to 60 and is clamped to at least 1 like the others, and Post passes it on through options.Deadline. The transport behind that still needs a look to be sure it enforces it.

Tests should cover five cases. A server that drips a byte well inside the read time-out must still end at the deadline with ResponseCode() 0. A body one byte over the size limit must give 0, and one exactly at the limit must arrive whole. A connection closed after the headers but before the body is complete must give 0, not the status. An https request redirected to http must not be followed and must report the 3xx status, while an http request can still be redirected to https.